Showing a context menu can hang forever. When opening the menu moves focus away from the field it belongs to, and that field's focus-lost handler closes the menu, the menu is hidden before Qt's own menu loop starts. That loop then waits indefinitely on a menu nobody can see, so the call to show the menu never returns. This applies to the library's context menus and to the combo box's context menu. A menu closed while it pops up should end its run, and no chosen entry should be reported.

Today ContextMenu::impl::ShowPopup and ComboBoxQt::ShowContextMenu call QMenu::exec. Like QDialog::exec, its loop quits only on a hide that arrives once the loop is running. When popping up raises a focus change and a handler hides the menu at that moment, the hide has already happened and the loop never quits. The file already solves this for dialogs with ModalRun::Exec. There, EndOfRun watches the window for its own hiding, its destruction, or its stopping being a window, and remembers the end so the loop is skipped if the end came early. The events raised by showing are held in an EventGate::Hold scope, so they arrive after the window is up.

I'll reuse that approach for menus rather than patching each caller. EndOfRun only needs a widget, so I'll widen it from QDialog to QWidget. Popup then connects to QMenu::triggered to record the chosen action; the signal also fires for entries in submenus, before the menu hides. Inside an EventGate::Hold I call popup(at). I run the loop only if the menu still exists, is visible, and has not ended. Afterwards I disconnect and return the chosen action, or null if the menu is gone. The action is held in a QPointer, so an action deleted during the run also comes back as null. The header comment should now describe both runs, and the two callers switch over to it.

A test should build an Edit with focus and subscribe OnFocusLost to close the menu. It then shows the menu and checks three things: Show returns, the focus-lost handler ran exactly once, and the menu ends up hidden. A long timer acts as a rescue so the test fails instead of hanging, and the test asserts that the rescue never fired.